The crash handler misbehaves in several ways when it runs inside a host program. A thread that arrives while another thread is already writing the crash report is supposed to wait for the process to end, but it does not wait, and the report can show up twice on stderr. A signal that the host chose to ignore, when it is sent with kill or raise, now kills the process. Installing the handler replaces any alternate signal stack the host set up. And if memory runs out during install, the exception escapes into the host's startup. The handler should respect the host's choices and fail quietly.

The wait is broken in sleep_ms. It puts the whole interval into tv_nsec and leaves tv_sec at zero. That is fine for lock_wait_ms at 500, but writer_wait_ms is 2000, which gives a tv_nsec of two billion. nanosleep rejects that with EINVAL. The loop only retries on EINTR, so it returns at once and never sleeps. This is probably why the second crashing thread goes on to write its own line. I will split the value into seconds and the remainder in milliseconds. The two-thread test should check that stderr holds "Crash: SIGSEGV" exactly once, alongside the single entry it already expects in the log.

For ignored signals, the handler already keeps the previous actions in previous, so on_fatal_signal can return early when the host's action was SIG_IGN. That test only makes sense when SA_SIGINFO is clear, because otherwise sa_handler is really the sa_sigaction slot. I limit it to signals that were sent, meaning si_code <= 0 and info is not null. A real fault raises a positive code, and ignoring it would only make the fault happen again. SIGABRT is left out because abort has to end the process regardless. The check runs before the errno save and the writer lock, since it touches neither.

For the alternate stack, I ask sigaltstack for the current one first and install alt_stack only when SS_DISABLE is set. The catch is that a host stack smaller than ours probably can't be helped, so a test should at least cover the case with no host stack. Process().name() and keep_text can throw on allocation. Admin::install_crash_handler will catch that and report that the handler is not installed. The init path should call that wrapper instead of Crash::install, which also lets it drop the CrashHandler.h include.